Web windows open only http and https pages today, so local pages and the engine's own about: pages (about:blank, for example) are refused, whether they are typed, stored, or reached by a link or redirect. They should open everywhere. Scripts, data and other schemes should still be refused, and the typed address, the page's navigations and the refusal message should all follow the same rule.

This file checks addresses with a local IsWebScheme. It lowercases the scheme and accepts only http and https. CWebOnlyPage::acceptNavigationRequest uses it to refuse main-frame navigations, and Navigate uses it to decide whether to load. Separately, CWebDoc::IsOpenableAddress repeats the scheme test and also requires a valid URL and a non-empty host. So there are two rules that disagree: a hostless http address fails the document check but passes here. Neither rule lets file: or about: through. I could widen IsWebScheme in place, but the same question is asked in several places. So I want one shared IsOpenableWebAddress in the browser-control header, next to IWebBrowserControl, and I will drop the local copy.

The shared rule requires a valid URL. For http and https it also needs a host. For file and about it needs a non-empty path, so "about:" alone is refused while about:blank opens. Everything else is refused: javascript:, data:, ftp and addresses with no scheme. CWebDoc::IsOpenableAddress will delegate to the shared rule. RefusalOf has to count file and about as known schemes, and its wording can no longer say that only http and https open. The interface comment on Navigate should point to the shared rule. Tests should check the case table: file URLs in either case, about:blank, about:, a hostless http address, and that javascript: and ftp addresses typed into a live window never reach the server.